Several commands treat "-" as standard output, but each decides that on its own by comparing against a bare "-" literal. Render should decide it the same shared way as the audio writer and the other commands. That way the audio-on-stdout case reliably sends its summary to standard error and keeps it out of the audio stream.

Render prints its summary line to stderr when options.output is "-" and to stdout otherwise. That keeps the summary from corrupting audio piped to standard output. The decision rests on a literal "-" written into this file. Other places make the same decision by comparing against kStandardOutputName. One is AudioFormatForPath, which picks FLAC for standard output. The audio writer now hands every path, "-" included, to ReplacingFile, which probably handles standard output itself. So the meaning of "-" is moving into the shared score/atomic_file.h header as kStandardOutputName. Render should compare against that name and not keep its own copy, so the check cannot drift.

I add the include and switch the comparison. Nothing else in Render changes, and the printed text stays the same. A test should run render with -o - and check two things: standard output holds only the audio bytes, and the summary line appears on standard error. A named file should still print its summary to stdout.